When the settings file is missing, misconfigured or names an output root folder that doesn't exist, the run gives almost no useful feedback. A root folder that doesn't exist produces one "cannot open" failure for every report file. A root missing its trailing separator, or ending in white space, quietly puts reports somewhere unexpected. A missing settings file or one saved as UTF-16 goes unmentioned. An export or settings file that starts with a UTF-8 byte-order mark is also a problem.

The run should:
- point out these settings problems once each;
- report a missing root folder as a single clear failure;
- end with a one-line summary of blocks read, lines appended, files written, and where they went.

Today `Run` calls `LoadSettings` with an int out-parameter. The only settings problem it reports is a read error, via `Failure`. It doesn't distinguish a settings file that couldn't be opened from one holding an empty root. It doesn't look at the root text at all, and it never checks that the folder the root points into exists. When that folder is missing, each report file's open fails in turn and `FileFailed` writes one line per file. The real cause is buried under the noise. The run also ends without saying what it did. The only trace is the console output and whatever failures appeared.

I want `LoadSettings` to return a small `Settings` record instead of an out-parameter. It should carry the root, whether the file was found, whether it starts with a UTF-16 mark, and the read errno. `Run` can then hand the whole record to a local `CheckSettings`. That function does these things:
- Raises warnings for no settings file, a root ending in space or tab, and a non-empty root that doesn't end in `\` or `/`.
- Reports UTF-16 and read errors as failures.
- Takes `ParentFolder(NativePath(root))` and asks the file system whether that folder exists.

If the folder doesn't exist, it reports one failure naming the folder and telling the user to create it or fix line 1. It then calls `HideOpenFailures`, so later open failures still count toward failing the run but aren't printed. I prefer this to aborting the run early. The run still reads the input and reports its other problems, and its exit status still reflects the failure. Warnings go through the counted `Warn` mechanism, so each kind is reported once at the end, with the first place it occurred.

The parent-folder check also works when the root lacks a separator. Such a root is a name prefix, so its parent is the folder that has to exist. An empty root skips both trailing-character warnings because of the `!root.empty()` guards. Its parent-folder check still runs, and I expect it to resolve to the working folder; that needs a look in `ParentFolder`. The input file gets `SkipIfNext(kUtf8Mark)` before block processing, so a BOM doesn't land in the first line.

For the summary, `LoopEnd` gains a `blocks` counter, bumped per block. `end`, `lines_written` and `files_written` move out to `Run`'s scope, so they default to zero when the input can't be opened. `Finish` is always called with text like "N blocks read, M lines appended to K files under <resolved root>". That text has singular forms for exactly one, and adds "or more" when `files_written` reaches `CommitLog::kMostFilesCounted`. The `interrupted` flag goes away: `Interrupts(options)` is checked again after `Finish`, so an interrupted run still prints its summary before returning `kInterruptedStatus`.

This depends on code elsewhere. It needs:
- `report_path.h` to provide `ParentFolder`, `NativePath` and `ResolvedRoot`.
- `FileSystem` to offer `IsFolder`.
- `LineReader` to offer `SkipIfNext`.
- The file set to expose `lines_written()` and `files_written()`.
- `ReadSettings` to skip the BOM in the settings file.

Each of these still needs checking or writing.

Tests should pin down the following:
- A missing settings file gives exactly one no-settings warning.
- A root naming a non-existent folder gives one failure line, not one per report file, and the run still fails.
- A root without a separator, or with trailing white space, warns once.
- A BOM at the start of the export doesn't change the first block.
- The summary uses singular and plural correctly and prints "or more" at the cap.
- The summary appears on interrupted runs and when the input can't be opened.